When a folder pattern leaves a field empty, the " - " joiner should disappear. Today it can stay: a dash inside a tag such as "Jay-Z" or "Hi-Fi" stops it being removed, and a dangling joiner in a folder that is not at either end of the path also stays. Outputs should land in clean folders such as "Jay-Z/Hits".

The folder clean-up, CleanFolder, trims the string, strips leading and trailing slashes, collapses doubled slashes and then looks only at the first dash in the whole path. It erases that dash only if it sits at the very start or end of the string. So when the first dash belongs to a tag ("Jay-Z"), a leftover joiner further along is never checked. A joiner that dangles at the start or end of one folder inside the path, such as the "C/ - 1999" that an empty album probably yields, is never caught either, because its dash is not at an end of the full string.

I would split the path on '/', trim every part of blanks and of leading and trailing dashes, drop the empty parts and join the rest. That also covers the empty-folder handling. The dash trimming is the same logic CleanName uses, so I pull it out and share it between the two. The test cases should pin down a tag with a dash inside that sits next to an empty field, both as artist and as album, and an empty middle field between two filled ones, so that a dash inside a tag stays and a stray joiner goes.